The cloud field is drawn out to far beyond where the sky fog already hides everything. A cloud wholly past the fog distance only comes out in the fog colour that the frame is cleared with, behind everything else, so drawing it changes nothing on screen. Yet it still costs transforming, clipping and triangles on every frame. Clouds that are entirely inside full fog should be skipped, and every cloud that is even partly nearer should still be drawn.

At present DrawClouds walks the three layers and culls each cloud only with SphereOutside against the camera, and it masks out ClipFar. So the far plane never culls clouds, and every cloud inside the side planes gets its transform set and is drawn, however far away it is. Since the fog is complete at CloudDistance, any cloud whose whole bounding sphere lies at or beyond that distance only gives fog-coloured pixels over the fog-coloured clear. I will leave the ClipFar masking alone. The far plane is not the fog limit, so reusing it would cull the wrong set of clouds. Instead I add a separate check on the world-space distance from the camera's translation to the cloud centre, and skip the cloud when that distance is at least CloudDistance plus the shape's radius. Comparing squared distances avoids a square root per cloud. The check has to run before CrtRand is called for the rotation, and that changes which random numbers each cloud draws. I need to look at whether that matters anywhere else.

The boundary matters. A cloud whose sphere only partly crosses the fog distance must still be drawn, which is why the radius is added to the reach. The test should look along +z with the camera at the origin. It should assert that every drawn cloud lies closer than 35000 plus the radius, so nothing wholly fogged gets through. It should also check that some cloud beyond 30000 is still drawn, so the cull does not cut too much.